The KISS decoder still talks to the window through a listener. It marks itself busy and idle, shows the open-error dialog, reports read errors and announces each decoded file. It also owns the last frame's bytes, hex and length, and the reception-time text. Because of this, the bad-input tests have to check the order of listener calls to learn whether a file opened, read only partly, or decoded fully. They should read that from the file result instead. The frame-decoding state, the last-frame view and the file reading should be separable, and tests should build decoders from bytes directly.

Today the bad-input test defines a RecordingListener that logs SetBusy, ShowOpenError, ReportReadError and FileDecoded. It then asserts exact sequences: "busy", "open error:Open Error", "idle" for a file that will not open, and busy, idle, read error, decoded for a short read. TestDecoder inherits from a StoreHolder and from KissDecoder. It needs a hand-written move constructor that re-points the record sink at the moved store. It also has an InitChannels helper. DecodeInMemory and TwoRecords build a decoder locally and return it by value, so they depend on that move.

The cause is that one class does too much. KissDecoder deframes, holds the last frame's FrameHex and FrameLength, and reads files while driving UI callbacks. I am splitting these apart. The file reading becomes a free DecodeKissFile that takes the decoder and returns a DecodeFileResult with an outcome. The last frame's state moves into a LastFrame object that the decoder writes into via SetLastFrame. Once that is done, the window's busy and error handling probably sits with the caller and is driven by the result's outcome and message. I still need to confirm where that code lives now. Either way, the test no longer needs a listener at all.

I could keep TestDecoder as a subclass and add forwarding members. Composition is simpler and mirrors how the window and exporter assemble the pieces. I declare Records, Last and Kiss as plain members, in that order, so Kiss{&Records} points at an already-built store. The constructor wires Kiss to Last. A constructor taking a string_view decodes a whole log. That replaces DecodeBytes here, and DecodeInMemory can become "construct with the first log, then Decode the file's bytes". With composition, copying or moving would leave Kiss pointing at the old object's Records and Last, so I delete the move constructor rather than re-point pointers. TwoRecords still returns by value, but it returns a prvalue TestDecoder(...), and C++17 elision needs no move for that. DecodeInMemory returned a named local, which would need a move, so it has to go.

In this test, InitChannels on a fresh decoder was redundant because the store starts empty. Clearing listener.calls after the first log also goes away. Field accesses change shape: decoder.FrameLength and FrameHex become decoder.Last.FrameLength and Last.FrameHex, and RxTimeText moves under decoder.Kiss. The other test files and the shared test header need the same treatment, and the headers for the last frame and the log reader must be included there.

Each bad-input case still checks the message text exactly. For a file that will not open, that is the "The following error with … occured" text with a nonzero errorNumber. For a short read, it is "could not be read to its end". For a complete read, it is empty. Where the listener sequence used to be checked, the test now checks outcome: NotOpened, ReadError or Complete. The rest of each case is unchanged. Small files, meaning not under /proc/ and under 64 MiB when regular, must decode the same records and reception times as an in-memory decode. Expected record counts and frame lengths still hold. The reception-time text stays at kStamp, and the folder snapshot is unchanged.

One edge case I want covered is that the reception stamp from the first log carries over to the second file. That still works because the same Kiss decoder reads both logs. Another is that the bad file leaves the first record's RxTime untouched.